On high-density displays the streamline outline looks wrong. Lines, bands and glyphs are meant to be drawn wider by the display's pixel scale, but the dark outline under them is always drawn at a fixed width. It ends up too thin, or hidden under the coloured line it should frame. The outline should stay a pixel either side of whatever line width is in force, scaled for the display. After drawing the outline, the caller's line width should be back in place.

Right now StreamlineBuffers::draw sets glLineWidth to outlineWidth_ for the outline batch. That width is a constant total: 3 for lines, 2 for the edges of bands and glyphs. Afterwards the width is reset to 1. That worked while every line was one pixel wide. The scene is now going to set the width itself before drawing: lineWidth times the pixel scale for plain lines, and the pixel scale alone for tapering and glyph modes. A fixed outline then comes out narrower than the line it sits under. The reset to 1 would also wipe the caller's width before the coloured pass.

My fix is to make the constants extra widths instead of totals: 2 for lines (a pixel either side) and 1 for shapes. At draw time I read the current width with glGetFloatv(GL_LINE_WIDTH), then draw the outline at that width plus outlineWidth_ times look.style.pixel. Afterwards I restore the width I read. Querying GL state keeps the class independent of how the caller picks its width. That is simpler than passing the width in separately.

The header comment needs to say that the class now draws at the caller's width. The comment on outlineWidth_ needs to say that it is added to that width. I should also check that LineStyle carries a pixel field that defaults to 1, so that callers which never set it get the old outline. A test should check that the outline's width equals the width in force plus the extra times pixel, and that the width is unchanged after drawing.